When a test reads or changes a simulated line encoder's state from outside, it can see stale state. The bridge may not yet have driven the commands the tool already wrote. Examples are reading or writing a byte or word, asking for the count, setting the error words, or setting a value to revert to on power cycle. Each of these should first let the encoder see every command written so far, as the wire-register encoder and the decoded log now do. Assertions should then reflect what the tool actually sent.

The wire device base class now holds a command backlog link, which the wires set when a device is attached. It also has a protected catchUp() that runs CatchUp on that link, so any commands the bridge has queued get played out over the wires first. RegisterEncoder already calls it at every public read or change, and DecodedLog calls its own catchUp(), which runs CatchUp on the backlog of each device logging into it. LineEncoder does not. Its readByte, readWord, writeByte, count, setErrorWords and setRevertOnPowerCycle all act on memory_, calibration_, shaft_ or revertOnPowerCycle_ as they stand. A test that writes through the bridge and then inspects the encoder can therefore miss the write, or change state before the earlier traffic has been decoded.

My fix is to call catchUp() at the top of each of these public entry points. Doing it in the callers or the test harness would be scattered and easy to forget. The device itself is where "look from outside" begins, and that matches the comment on catchUp(). count() is const, and catchUp() is a const member, so that works. readWord calls readByte, which means catchUp runs twice on the non-position path. That should be harmless if CatchUp does nothing once the backlog is empty, though I still need to check that, and to check that CatchUp handles an empty or unset link. Another question is whether these methods are also called from inside the bridge's own replay. If they are, catching up again from within could re-enter the backlog, so I need to look at how CatchUp guards against that.

The test should queue a write through the bridge without running it, then call readByte or count and check that the result reflects the write. A second test should do the same with setErrorWords and confirm it applies after the pending traffic, not before it.